When the locale names no language (LANG=C.UTF-8, for example, or no locale variable at all), nivra-sign and nivra-unsign quietly fall back to code page 1252. Someone with Shift_JIS sources then gets wrong conversions and no hint why. The tools should say once, on standard error, which code page they chose, why, and how to rerun with a Japanese locale. The notice should appear only when some file's text actually goes through that code page. It should come right before that file's outcome, and in the same place whether one worker runs or several.

Today the code page is picked from the locale with no word to the user. Walk::report writes each file's fixed message or diagnostic in walk order, but nothing there tells the user that 1252 was a guess. Printing a line at startup would be noise for most trees. Those are pure ASCII, already UTF-8 or UTF-16, or already signed, and the code page never touches them. So the notice should be tied to the first outcome that really meets the code page.

My plan is for the Walk to build the notice text once from the CodePageChoice, in name_code_page. When by_language is set it builds nothing. When the variable is empty it says no locale variable is set and suggests LANG. Otherwise it quotes the variable and its value. Walk::report then writes the notice through reporter_.diagnostic when an outcome has met_code_page set, and clears it so it cannot repeat. I put this in report rather than in the workers because report already runs in walk order. That keeps the notice's position fixed at any number of workers, with no extra locking. The converter still needs to set met_code_page on the outcome. It is set when the text goes through the code page, including on a silent success and on a refusal for loss. The entry point the tests call also probably needs to take the choice, so the notice can be tested without touching the real environment.

One edge case: a file converted silently through the code page prints nothing of its own. Its notice therefore shows up just before the next printed message. In the sign case that is the skip message of the following signed file. Another: in the unsign direction, a signed file with non-ASCII text meets the code page whether it converts cleanly or is refused for loss.

The test should pin down several things. The notice's exact text, with the program name taken from the direction. Exactly one occurrence even when two files meet the code page. Its position between the two skip messages. No notice at all when only ASCII, UTF-16, UTF-8 and signed files are present. And in the unsign direction, the notice comes before MSG_LOSSY and the per-file loss line. All of this should hold with 1 and 4 processors.